The traffic record and the trend run files each carry their own copy of CSV field quoting and of local ISO-8601 time formatting with milliseconds and UTC offset. Every file pelk writes should quote fields and stamp times identically, from one shared definition, so the copies cannot drift apart.

Right now the traffic writers have a private `CsvField` that appends to a string and a public `traffic::LocalTimeText`. Trend has its own `CsvField` that returns a string, and its own `LocalIsoTime` built on `localtime_r` and an integer-only `snprintf`. Both quote on a comma, quote, CR or LF and double the quotes. Both print the offset as sign plus hours:minutes. Keeping two copies invites divergence, so I am moving both into one shared text module. Trend keeps its public names through using-declarations, so its callers do not change. Traffic's `LocalTimeText` is removed, so every caller has to switch. Here that means `TrafficModel::CellText`, which uses it for the whole-text time column. The short column keeps `LocalClockText`.

The edge cases to keep are these. Milliseconds must round down before 1970, so -1 ms gives 23:59:59.999. The offset must have the right sign when the zone is west of UTC. Output must not depend on the locale. The existing `WritersTest.LocalTimes` cases, run under several TZ values, should now call the shared function and still pass. CSV quoting probably also deserves its own test next to the shared code.